At start-up the editor builds each start picture by reading its stored project text and inflating the bitmap from it. That costs time before the windows show. The picture should be ready without that inflation step, and the saved text should be exactly as before. A name with no matching resource should give an empty picture.

Right now SetStartPicture reads the resource at ":/start-pictures/" plus the name and passes its Latin-1 text to TextToPicture. That call decodes the text back into a bitmap. The build tool already has the raw bitmap bytes when it writes that text, so I can have it also write NAME.bmp next to NAME. At run time I then read the .bmp resource with ReadBmp and call setBitmap with the image, the layout and the original text. That way a save probably writes the text back unchanged and never re-encodes it. I keep the text rather than regenerating it, because regenerating would put compression back on the start-up path.

If the .bmp resource is missing, uncompressedData comes back empty. In that case I set an empty QImage and return, instead of handing empty bytes to ReadBmp. The test should check that every start picture still gives the same PictureToText as a freshly set artwork, and that an unknown name leaves the picture empty.